Dct and IDct each carry their own copy of the same plane-walking code: the null and size checks, building the source and destination planes, and the loop that loads each whole 8x8 block, transforms it, and stores it. The two copies differ only in which block transform they call and in their local names. Any fix to the walk, or to the promise that src may equal dst, has to be made twice and can drift between them. Both functions should share one walk and keep exactly their current behaviour.

Today Dct and IDct repeat the same steps. Each returns early if src or dst is null or if width or height is below 8. Each fetches tables(), wraps src and dst in Plane views with a stride of width, and loops by over height / 8 and bx over width / 8. Each loads a block into a local 8x8 array, transforms it into a second array, and stores it back. The only real difference is dctBlock versus idctBlock, both taking the DctTables, an input block and an output block. Because every block is loaded before it is stored, src may alias dst, and that guarantee now lives in two places.

I'll move the walk into a file-local helper in an anonymous namespace that takes the block transform as a plain function pointer matching that signature. Dct and IDct then each become a single call. A function pointer is enough here: the two transforms are ordinary functions with identical signatures, so a template would add nothing, and any per-block call overhead is small next to an 8x8 transform. I'll give the locals neutral names, in and out, since the old f and c swapped roles between the two functions. The comment about src equalling dst stays on the public functions. It also gets restated at the helper, because that is where the guarantee is now kept.

Edge cases carry over unchanged. A partial block at the right or bottom edge is still skipped by the integer division, and a plane smaller than 8 in either dimension still returns without touching dst. Callers need no change. Tests should pin down that Dct and IDct give the same output as before, that running them in place gives the same result as running them into a separate buffer, that trailing partial-block pixels are left untouched, and that a round trip through Dct and then IDct behaves as it did before the change.